The program's message boxes always label their buttons 是(&Y), 否(&N), 确定 and 取消, even when the window is meant to speak another language. Now that a language choice for the windows is wanted, with English as the other option, these button labels should follow the chosen language like the rest of the interface. Otherwise an English user still gets Chinese buttons on every prompt.

Today the ProgramMessageBox constructor sets the Yes, No, Ok and Cancel button texts from fixed QStringLiteral values. Those never pass through Qt's translation machinery, so no installed translator can change them. This class is a QObject subclass, through QMessageBox, but its tr() context is not one I want to depend on, and other files in this work use QCoreApplication::translate with an explicit context. So I will do the same here and use the context "kelvarin::gui::MessageBoxes". That gives the translation tools a stable context name, and it does not matter which class owns the box. The Chinese text stays as the source string. With no translator installed, the buttons read exactly as before.

A test should pin down two things. With no translation loaded, each present button keeps its Chinese label, including the &Y and &N mnemonics. With an English translator installed, the labels change. The guard on each button stays, so a box without that button is still left alone. The translation files still need these four entries added.